The shard output tests give weak assurance. The host-to-engine-to-host round trip runs through only one of the two converters. The source cube sits at the origin, so a mix-up between world and object space would go unnoticed. Its colour ids equal its vertex ids, so a colour-index versus vertex-index mix-up would also pass. Normals are never compared. UV-set texture links, cut-group assignment and shard numbering are each tested on separate, ad-hoc meshes, with duplicated setup. The tests should catch these mistakes while staying short and easy to extend.

Today the round-trip test builds a cube with UVs, a colour set and two shading groups, converts it with mayaMeshToEngineMesh and writes it back with createShardMeshes. It then compares points, UVs, colour arrays, groups and cut tags. The world-path converter, mayaMeshToEngineMeshWorld, is never exercised here. The source is never moved, so object and world points are the same. The colour ids are assigned from the vertex corner list, so a colour index that is wrongly read per vertex rather than per corner still matches. Normals are not checked at all. UV-set links get their own test on a second cube, and the cut-group and unshaded-face cases each rebuild their own setup.

I want one richer source and one comparison that catches all of these at once. The source cube moves to (5, 0, 0). Its colour ids are shifted by three modulo eight so they no longer equal the vertex ids. It gains a second UV set, "detail", linked to a "wood" file texture. It keeps the red/blue groups and the cut tags on faces 1 and 4. I will flatten a mesh into one vector of doubles holding, per polygon corner, the world point, UV, colour and world face-vertex normal, followed by each polygon's cut tag. Comparing the source's vector with the shard's vector element by element, within 1e-6, covers everything and reports the index of any mismatch. A missing colour index or UV must still give a defined value, so I fill in -1 where none exists. Asserting the expected size, 6 × 4 × 11 + 6, stops a silently short vector from passing.

The round trip then loops over both converters. For each one it queries the links with queryUVSetLinks, checks that the new mesh's groups match the source's, and checks three more things on the new mesh. The tagging command must name the mesh by its full path exactly once, for tag 1 on face 1. The second UV set must be linked to "wood". The corner data must match. Deriving the links from the real source, rather than hand-filling them, tests the real path. I am dropping the old pivot-command check and the undo-chunk count. The batch test will cover the "no uvLink with a single UV set" check by passing a link and expecting no uvLink command.

A small fixture helper will hold the shaders and UV set names and return the engine mesh from either converter, which removes the repeated getMeshShaders boilerplate. The group test becomes a two-row table on the same source. With cutting on, the tagged faces 1 and 4 go to "cut". With createShardMeshesInSets and face 3's byte set to 255, that face gets no group and the shape is named rock_shard0.

For numbering I will use eight parts directly. That forces the numbers past 16 bits and lets me check that each is 10000·i + 7, and that each shard's first face is tagged and assigned to "cut". The old three-part pass and its shardFillsHull check are redundant with that.

Hand-built engine meshes are repeated across test files, so the tetrahedron and the broken two-tetrahedron case should use the shared meshtest::engineMesh helper. The second UV set should use meshtest::addUVSet. I need to confirm that both exist in the mesh test support header with the signatures I use. The now-unused headers go away.